Looking up the declaration of a stack layer's "enabled:" input or a random choice's "weight:" input means scanning every layer or option for a matching id. Lookups that already know the id's position among the core's input ids should get the declaration straight from that position. Today they still rescan, which costs time on large clips.

Right now `choice_core_inputs` walks `core.options`, and `stack_core_inputs` walks `core.layers`. For each entry they build an id with `instance_input_id` and compare it with the one asked for. Only on a match do they build the declaration from the index: the label "Option {i+1} Weight" with min 0, default 1, starting depth 1, modulated within −10..10 and pair (0.1, 20.0), or the bool "Layer {i+1} Enabled", on by default. Since the declaration depends only on the position, I'll pull each one into a function that takes a position, `choice_option_weight_input` and `stack_layer_enabled_input`. The scanning functions call them, so their output stays the same. Then I'll add `core_input_declaration_at(core, id, place)`. For stacks and random choices it goes by the place. Any other core falls back to `core_input_declaration`. Selection-mode choices must not use the weight path.

The place has to be the id's first place in `core_input_ids`. Duplicate instances, such as a stack naming layer 1 twice, should map to the first layer's label. The caller is probably the per-clip index in `ClipLookups`, which needs a look. A test should build two clips with the same ids. One is a stack with a repeated layer, the other a random choice with three options. It should check the labels, check "none" for an id the core doesn't have, and run the lookups twice so cached indexes answer the second round. The single lookup functions should agree.